The VST3 module tests load the built plug-in through a dlopen wrapper that only that test file has, and its path is fixed to the one binary. Other tests, such as coming checks on how the editor handles the host's display scale, will also need to open the built plug-in. The loading helper should be shared by the test suites, and each test should say which binary it opens.

Today the module test file defines its own `Vst3Library`. Its default constructor calls dlopen on `KARVEL_VST3_BINARY` with `RTLD_NOW | RTLD_LOCAL`, and its destructor calls dlclose if the handle is non-null. It cannot be copied, it exposes `handle` as a public const pointer, and `symbol<Function>` returns nullptr when the load failed. Both `ExportsTheLinuxEntryPoints` and the factory fixture rely on it. Copying it into a second test would duplicate the ownership logic. Because the path is built into the constructor, it cannot serve anything but this one binary.

I'll move the class into `karvel::testing`, next to `queryAs`, keep the same behaviour, and have its constructor take the path. The call sites then brace-initialise it with `KARVEL_VST3_BINARY`, both the local in `ExportsTheLinuxEntryPoints` and the fixture member. Since this file no longer uses dlopen directly, I drop its `<dlfcn.h>` include. It still calls `dlerror()` in the assertion message, so the shared helper header probably has to include `<dlfcn.h>` itself, and I need to check that. The shared class must keep the nullptr-on-failure behaviour of `symbol`, though the entry-point test asserts on the handle before it looks up any symbol, so it fails cleanly on a failed load either way. No test logic changes, so the existing module and factory tests should pass exactly as before. That pins down that the move kept the behaviour for a binary that loads.